Loading or saving a game hangs or misbehaves when a path does not point to an ordinary file. If the save path is a folder, a FIFO or a device such as /dev/null, a load should fail straight away with "load failed", without blocking or throwing, and the running game should stay as it was. If the temporary staging name next to the save file (the save path plus ".tmp") is taken by a FIFO or a folder, saving should fail straight away with "save failed". The previous save must stay whole and the staging entry must be left alone. Players and tests should never freeze on a stray pipe or folder.

Today `Game::loadFromFile` opens the path with an `std::ifstream` and only checks `is_open()`. That check probably passes for things that are not regular files. On a folder the open may succeed, and then the first read fails inside the stream buffer. The reader's stream-based `Source` calls `sgetn` directly, so a buffer that throws on a read error lets the exception escape the load. A FIFO with no writer probably blocks at open. A device like /dev/null opens and reads as empty. None of these gives a clean, immediate "load failed".

The fix on the load side is to accept only a regular file before any read happens. The file's type has to be checked at open, and it is not enough to rely on the stream. I plan to go through a shared helper, `openRegularStream`, in a new text/regular_file header. It hands back a `FILE*` and the file's size, or null when the path is no regular file. The `SaveReader` is then built from a lambda over `fread` and that size, and the file is closed after `loadFromReader`. If a read fails partway, the input simply ends early and the load fails at the section it was reading. I will also harden the `std::istream` constructor of `SaveReader` so that an exception from `sgetn` ends the input instead of propagating, because other callers may still hand it file streams. The save path's staging step probably needs the same regular-file check when it opens "path.tmp". I still have to look at how `saveToFile` opens and cleans up the staging file, so that it neither blocks on a FIFO nor removes a folder someone left there.

The tests belong with the other hostile-input cases in this file. For loading, I make a folder, a FIFO made with `mkfifo`, and /dev/null. For each one, `loadFromFile` must return false, the status text must be "load failed", and the bench must report the game unchanged. For saving, I occupy the staging name with a FIFO and then with a folder. Then `saveToFile` must return false with "save failed", the target must still read "previous", and `symlink_status` must show that the staging entry still has its type. The test needs `<sys/stat.h>` for `mkfifo`, and the header comment of the file should mention this new group.

The main edge case is the FIFO. A naive open would block the test forever, so the test can only pass if the failure is immediate.